The server-list dialog and the About box each take their own ad hoc callbacks for reaching the desktop: one function for opening a link, and a pair for opening a link and starting a mail. Elsewhere the main form, the results view and the update dialog each have their own bundle of such hooks as well. Each test has to build matching lambdas, or pass an empty value and hope nothing gets called. Every window should reach the desktop through one shared services object, so the tests can hand all of them a single recorder that captures what was opened or mailed.

Right now `TdlgShowServers` takes a callable that opens a URL as its third argument. Most tests pass `{}`, an empty function, because they never click a link. `linksOpenOnlyWhenFilled` passes a lambda that appends each URL to a local `opened` list. `TAboutBox` takes a two-member aggregate, one callable for URLs and one for mail addresses. `aboutBoxFits` passes `{}` there, and `aboutBox` builds two lambdas that feed the local `opened` and `mailed` lists. Each dialog therefore defines its own small shape of desktop hooks.

The need comes from consolidating those shapes. The main form, the results view and the update dialog are all moving to a single desktop-services interface. Errors, questions, save-as proposals, URL opening, mail and the tray check all go through that one object. These two dialogs have to take the same interface, so this test file can no longer build lambdas or pass `{}`. Every test needs a real object that implements the interface. I will use the shared test fake from the support folder. It probably records each call into public lists such as `opened` and `mailedTo`, the way the other harnesses use its `errors`, `questions` and `urls` members.

I could give the dialogs a default argument so tests that ignore links keep passing nothing. I won't. It would bring back the hidden "nothing happens" case that an empty `std::function` gave. It would also make these two dialogs differ from the rest of the program, which always has a desktop to hand over. A reference parameter documents that the dialog always talks to some desktop, and a fake that simply records is cheap to construct in every test.

To keep the assertions readable and unchanged, I bind `opened` and, in `aboutBox`, `mailed` as const references to the fake's lists instead of copying them. Lifetime matters here. The fake has to be declared before the dialog in every test. Locals are destroyed in reverse order, so the dialog goes first and never holds a dangling reference. In `aboutBoxFits` the box is built before the language changer runs, and the fake must still outlive the box there. The empty-list test and the column-width test never touch the desktop at all, but they still need the object.

Beyond this file, the fake's header needs to be included here. The dialog constructors must change signature to take the services reference. The fake itself has to expose `opened` and `mailedTo`, as the other test files already expect it to expose `errors`, `questions` and the rest. I should also check that nothing in production still constructs these dialogs with the old callables. The main form is the likely caller, and it is already switching to holding the services object.

The tests should pin down the same behaviour as before. `linksOpenOnlyWhenFilled` must still show that an empty web or whois field opens nothing, so `opened` stays empty, and that a filled field opens exactly its address. `aboutBox` must still show that the web link reaches the URL list and the mail link reaches the mail list, with nothing crossing over. The tree-order, sorting, detail-rule, expand/collapse and fit tests should pass untouched. That shows swapping the hook type changes nothing visible in the dialogs.